Filing a card at the finish gets slower as the event grows. To decide whether a card is new or brings more punches, the desk walks every filed runner for each batch it files, and cards are usually read one at a time. On a large event this walk costs more than everything else done for the card. The new-or-more-punches decision should stay exactly as it is, including right after another data folder is loaded, but without going over all runners for every card.

Today `fileCards` calls `numbersReadBefore(cards)`. That function collects the batch's card numbers and then goes through all of `m_state.Runners`, keeping the numbers that some runner's `TagData()->EcardNo` matches. Inside the loop, a card the `CardLog` accepts is marked `MorePunches` if its number is in that set and `New` if not, and its number is then added so a second card with the same number in the batch counts as `MorePunches`. Since a batch is usually one card, every read pays for a full pass over the runners.

I want to keep the set of filed runners' card numbers as a member, `m_readNumbers`, alongside the runner count it was built from, `m_readNumbersOf`. `readNumbers()` rebuilds the set only when the current `Runners.size()` differs from that count and otherwise returns it by reference. `fileCards` holds that reference, adds accepted card numbers straight into the member so later cards in the batch still see them, and at the end records the current runner count, because filing has just grown the runners in step with the set. I prefer this to rebuilding on every call or hooking every place that touches the runners. Runners only grow between loads, so a count that changed means someone else filed a runner and the set must be rebuilt.

A count check alone misses one case. A freshly loaded folder can hold exactly as many runners as the old one but with different cards, and the stale set would then call a card `MorePunches` when it is new. So `loadFolder` sets `m_readNumbersOf` to -1 after `loadDataFolder`, before `fileHeldCards` runs, and that forces a rebuild. Whether anything else replaces runners without changing their count still needs a look. The header declarations and comments have to change to match.

The test should load a second folder with the same number of runners, one runner, whose card is not the one re-read. That card must come back `New`, not `MorePunches`. The existing checks for `Repeat` and `MorePunches` should still pass.